Several test and rig sources have lines far wider than the rest of the project, including the send-queue test's failure check in bytesGoOutInOrder. The sources should be rewrapped to a consistent width so they read well and stay stable under an automatic formatter, without any change in behaviour.

In bytesGoOutInOrder the check after each endPass compares queue.size() with appended.size() minus sent.size(), and queue.waiting() with the rest of appended sliced at sent.size(). It sits on one very long line, and the QFAIL message built from QStringLiteral with .arg(seed).arg(step) runs past a normal width too. The neighbouring test and rig sources have the same kind of overlong statements. Nothing here is wrong in behaviour; it is only layout. I rewrap it the way a clang-format style with a column limit would: break before the || operator, break inside the qPrintable call, and put each chained .arg on its own line.

The condition, its operands, the message text and the order of the arg calls must stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. The existing test should pass unchanged, and a formatter run over these files should report nothing left to change.